The in-memory conversation cache scatters its long-lived blocks across the heap. Chats and messages are cached while bursts of other requests run. When a burst's memory is freed, the process cannot give those pages back, so resident memory stays high long after the burst. The cache's memory should be grouped together so freed burst memory can actually be returned.

Today PackedMessage keeps its fields joined in a plain std::string. The cache allocates each Cached through make_shared, stores lists in std::vector, and keys the map on std::string. Every one of these comes from the global heap, interleaved with short-lived request allocations, so a few cache blocks can pin many pages. I want the cache to own a synchronized_pool_resource and route map nodes, key strings, lists, Cached blocks and message text through it. The pool's largest block is capped at 1024, so long texts still go straight to the heap.

PackedMessage therefore needs to take a memory_resource* and hold a std::pmr::string. The map's keys become pmr strings, so std::less<> needs a replacement comparator that works on string_view to keep std::string lookups heterogeneous. That also means reworking put and invalidate around find. The pool must be declared before the map so it is destroyed after it. In get, copying the hit list should go into an ordinary vector so the copy does not come from the pool. Tests should check that put replaces an existing chat, that invalidate removes it, and that unpack round-trips both short and over-1 KiB texts.